The test helpers for measuring resident memory use lower camel case: resetPeakResidentMemory and residentKib. That does not match the capitalised naming the rest of the test code is moving to. They should follow that convention so the test code reads consistently. Behaviour stays the same.

Both inline helpers in the tsr::test namespace work through /proc. resetPeakResidentMemory writes "5" to /proc/self/clear_refs so the peak drops back to the current resident size. residentKib reads one field of /proc/self/status, VmHWM by default or VmRSS on request, and returns its KiB value or -1. The only issue is the names. The decoder tests are renaming their helpers to a leading capital (HugeClaimFrame, BuildFrame, DcFrame, DecodeInto), and these two would be the odd ones out. So I rename them to ResetPeakResidentMemory and ResidentKib and leave the bodies, the default argument and the return contracts exactly as they are.

Since this is purely a rename, every call site has to move with it. One of them is the HugeClaimInATinyFrameAllocatesNothing test, which calls both helpers repeatedly. I still need to grep for other users. No new test is needed. The existing memory test compiling and passing, and still skipping where the reset is not allowed, is enough to confirm the rename.